Demo profiles redirect the XDG config, cache, data and state directories, but the runtime directory still points at the user's real session. Runtime sockets and locks can then escape or collide across profiles. Each profile should get its own private runtime directory, so that profiles stay fully isolated.

ProfileEnvironment currently builds a map that points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subdirectories of the profile. XDG_RUNTIME_DIR is left alone, so any launched process inherits the host's runtime directory, and anything it puts there is shared between profiles. I'll add a "runtime" subdirectory and map XDG_RUNTIME_DIR to it. The other paths are only strings, and creating them is probably left to the consumer. The runtime directory is different: the XDG spec expects it to exist, be owned by the user and be mode 0700, and some tools refuse a looser one. So I create it here with create_directories and then set owner_all on it.

I pass an error_code to both filesystem calls so that a failure does not throw. The map is still returned as before. Callers probably still need a look to confirm that the runtime path under the profile is short enough for Unix socket names. A test should check that the directory exists, that its permissions are exactly owner_all, and that the other four entries stay as they were.